Very small cycle figures in the lot reports come out as "0": a 90 % lower bound of 0.0435 cycles prints as "0", which reads as a bound of zero. Values under one cycle should show their significant digits, and a figure that rounds to 1 should read "1 cycle", not "1 cycles".

CyclesText rejects non-finite values. At 1e15 or above it formats with %.3g, and everything else goes through llround into Thousands. So anything below half a cycle becomes "0", and nearby small values lose their digits. Callers such as TotalLine and LotSummary also append " cycles" themselves, so a value that rounds to 1 reads "1 cycles". I will send nonzero magnitudes below 0.995 through the same %.3g path used for huge values. I test the fabs size, so small negatives take that path too. Exact zero stays "0", and 0.996 still rounds to "1".

For the word, I add CyclesWords, which looks at the printed text and says "cycle" only when that text is exactly "1". Because it checks the text and not the value, 1.2 also gives "1 cycle". The MCBF, eta, B10 and Weibayes B10 phrases switch to it, and the missing-MCBF case becomes "- cycles". Tests should pin down 0.0435, 0.5, 0, 0.996, and the words for 1, 1.2 and 2. The header comment needs updating too.